When there are no aircraft, the flights reply hand-writes a quoted empty string and splices it in as raw JSON. It should instead be an ordinary empty node, so its output always matches the compact writer. The non-empty flights text should be complete before it is handed off.

Today `flightsJson` builds a `flights` string in both branches. For an empty snapshot it stores the literal `""` and passes it through `fragments.add` like real array text. That copies what the compact writer happens to emit for an empty node instead of letting the writer produce it. For an empty list I put an empty `ptree` child under "flights" and return early, so no fragment is registered at all. I need to check that whatever expands fragments does not expect a "flights" placeholder to always be present.

In the non-empty path, the `JsonTextWriter` is created inside the else block, narrower than the string's scope, and I call `flush()` by hand before `std::move`. I am putting the writer in its own block so it is destroyed before the string moves. That relies on its destructor flushing, which I still need to confirm, because otherwise the explicit `flush()` has to stay. Tests should check that an empty table serialises "flights" exactly as before, and that a populated reply, with and without tracks, contains the full array text.